The history read reports why it failed in two overlapping ways. Its status enum names each cause itself: stopped, open failed, exchange failed, line cap, line lost. A separate function then maps those statuses onto the shared failure codes. The monitor capture and the item list reads already have, or are getting, the same split. This means every new cause has to be added in two places, and the mapping can drift. The outcome should carry the shared failure code directly, so the status only says how the read ended. The user-facing messages and error codes must stay as they are now.

Today `HistoryReadOutcome::Status` mixes two ideas. One is how the read ended: complete, cut at the line cap, or not finished. The other is why it did not finish: the stop request, the open, the exchange, or the hang-up. `historyReadError` then translates each status into a `Failure::Code` with a switch. `historyReadMessage` switches on the same statuses to pick the text. The receiver's `fail` takes only a status and a detail. `finish` sets `Stopped` when the read was stopped and nothing failed it.

I want the outcome to hold a `failure` field of the shared code. The status shrinks to `Complete`, `Failed` and `LineCap`. `LineCap` stays its own status because its message needs `maxLines`, and it is a different kind of ending: the answer was readable but too long. `fail` gains a failure code argument. `onError` reports `Failed` with NoReply. `flush` reports `LineCap` with TooManyLines. `readHistory` reports `Failed` with OpenFailed when the open fails, and `Failed` with LineLost on a TCP/serial hang-up. `historyReadError` then just returns `outcome.failure`. That removes the fallback to `Failure::Failed` that only existed to satisfy the switch. The monitor capture and the item list outcomes are moving the same way, so all three share one shape.

I could keep the rich status and compute the failure lazily. But that is exactly the duplication I want gone, and the tests and other outcomes want a field to compare against. I also keep `Failed` as one status rather than a status per cause, because the cause now lives in `failure`.

The defaults need care. The header defaults the outcome to `Failed` with NoReply, so nothing claims success by accident. `reset` overwrites the status with `Complete` and must now also set `failure` to None. Otherwise a clean read would report NoReply. `fail` keeps its first-failure-wins guard, and it now records the code alongside the status and detail.

A stop that was not already a failure now becomes `Failed` with Interrupted rather than a separate status. `historyReadMessage` therefore has to return an empty string for Interrupted, as it did for `Stopped`. It has to return the "串口读取失败" text for LineLost, and the detail for OpenFailed and NoReply. The line-cap text keeps its `%1` with `maxLines`. Any caller that compared against `Stopped`, `OpenFailed`, `ExchangeFailed` or `LineLost` probably needs a look, because those names disappear. The header comment for `historyReadMessage` should say "the stop" instead of Stopped. The NoReply note about the streamed exchange moves into the enum comment.

The tests need to pin down that the stopped and hang-up rows now expect `Failed` as the status. They should also check `outcome.failure` against the cause: Interrupted when a stop was requested, LineLost on the hang-up, TooManyLines at the cap, and None for complete reads including the exact-cap row. The existing message expectations should still hold unchanged. That confirms the user still sees the same texts.